The plan file reader enforces its own limits on how many lines a plan may hold and how many flasks one line may count, both set to 999 and spelled out as "999" in the French error messages. These limits should follow the plan's shared maxima, so the reader, the rest of the program and the messages users see cannot drift apart.

Today the reader keeps two private constants, most_lines and most_flasks, both 999. read_line passes most_flasks as the upper bound to whole_in for "count", and read_lines rejects a "lines" value that is not an array, is empty, or has more than most_lines entries. The refusal texts repeat the number as a literal: "être un nombre entier de 1 à 999" and "être une liste de 1 à 999 lignes". So the limit lives in two places in this file alone. It probably also lives somewhere in the plan model, and nothing ties these copies together. If the plan's maximum changes, the reader would still accept or reject files by the old number, and the message could even contradict the check.

I'll drop the local constants and use plan_max_count and plan_max_lines, which I expect the plan side to expose. It is worth a look to confirm they exist there, or to add them. I'll also build both messages with decimal(...) from the same constant, so the text always names the bound actually checked. Both checks stay inclusive: 1 up to the maximum. Tests should pin that a count equal to plan_max_count and a list of exactly plan_max_lines are accepted, that one more is refused with wrong_kind, and that the message names the same number.